Two test files, the file-list downloader tests and the download run tests, each carry their own copy of the fake Protected Mode platform: class 6, protected, with a writeable folder that the test supplies. Each also repeats the hand-written install-and-restore of the platform around the test body. The copies can drift apart, and every new Protected Mode test would have to copy them again. I want one shared helper that both test files use.

In this file, ProtectedPlatform derives from platform::IPlatform. It reports PlatformClass 6 and IsProtectedModeProcess true, and it returns the given folder from GetWriteableFolderPath. The test ProtectedModeLeavesFilesInTheWriteableFolder installs it through platform::SetPlatformForTesting. It keeps the previous platform and puts it back with a local Restore struct whose destructor calls SetPlatformForTesting again. The download run test AFailedProtectedModeMoveReportsEveryPosition has an almost identical class and the same Restore dance. I want to move both pieces into a support header, support/ProtectedPlatform.h, next to PatternBytes and TestHttpServer. The header will hold the platform class and a scope object, ProtectedPlatformScope, that takes the folder as a wstring. It swaps the platform in on construction and restores the previous one on destruction.

A plain shared class would still leave every test to write its own restore. Folding the restore into an RAII scope gives one line per test, and the restore still runs if an assertion exits the test early. Both test files stop including platform/IPlatform.h and include the new header instead, so the header must pull that in itself. The tests keep creating the low folder and setting its permissions before they open the scope, so folder setup stays in the tests. No new test is needed. The existing two Protected Mode tests should pass unchanged, and that shows the scope behaves like the old inline code.